While a text field has the keyboard focus, the menu shortcuts do nothing: on GTK the field swallows every key, so commands such as Ctrl+Shift+S never run until focus leaves the field. Shortcuts should work from any focus. The field's own editing keys (select all, copy, paste, cut, undo) must stay in the field. A shortcut whose command is currently off should also stay there.

Right now OnCharHook handles any key that maps to a command through geefSneltoetsOpdracht. When focus is on a wxTextEntry, it calls DoAllowNextEvent and returns. The field gets the key and the menu is expected to take whatever the field leaves. On GTK the field leaves nothing, so no accelerator ever fires from a text field. I will run the command from the window first and hand the key to the field only when it should stay there.

"Should stay" covers two cases. The first is a key the field uses itself: Ctrl with A, C, V, X or Z, without Alt. Otherwise Ctrl+Z in the search field would undo a project change. I will put that check next to the other shortcut helpers in MenuSneltoets as isVeldToets. Because Shift is not excluded, Ctrl+Shift+Z also stays in the field. The second case is a command that is off. Here I rely on voerOpdrachtUit returning false when it does not run the command; I still need to confirm that. The header comment should be updated too. For tests: Ctrl+Z, and Ctrl+W with no row selected, should still stay in the search field. The Ctrl+Shift+S expectation in the person field no longer holds and has to go.